A read of an interval by measurement number that reaches to the last stored row is slower than it needs to be: the direct reader walks the index to find the window's middle and count its first half even when the window simply runs to the end of the data. Such reads should cost no more than a read by time. They must still return exactly the rows the record-set loader returns for the same interval, even when the stored numbers are wrong, for example a late row numbered low.

In ReadDirect, a window by number sets `stopAfter`, and the read then has to place it in the index and count rows instead of just reading from `t1` up to an end time. When the window runs past the last row, that walk finds nothing a read by time would not. So when `any` holds, `stopAfter >= 0` and `request.from` is not set, I take the time of the last row with a small helper that orders `[Meas]` by `[MeasTime]` descending and fetches one row. I count the rows from `t1` to that time with `EstimateRows`, and if `stopAfter + 1` covers them, I clear `stopAfter`, set `t2` to the last time, and remember the old value in `keep`. With no rows the helper returns false and nothing changes.

The numbers only suggest that the window reaches the end, so the result has to be corrected after the read. If more than `keep + 1` rows come back, I cut the tail with `DropBack`. The cut goes past index `keep` to the end of the run of rows that share its time, because a read by time cannot split ties, and the loader takes them the same way. That step runs after the cancel check and before `SetNumberedByPosition`, so the numbering and the live measurement that follows still see the trimmed columns.

The test should write rows with shared times and then renumber the last row low, so that the numbers and the times disagree. It should then compare the numbers in `COMeasBuffer`'s output with what `COMeasLoader` walks. The windows should include one inside the data, one running past its end, a short one at the start, and one ending just before the last number, because each takes a different path.